When a suspended fiber is destroyed today, its stack is simply unmapped and its frames never run their destructors. Anything those frames hold, such as shared pointers, pending waits or registrations, is silently leaked or left dangling. Owners therefore have to make sure no suspended fiber still holds anything. Destroying a suspended fiber should instead let go of what its frames hold, so that stopping a loop that still has parked fibers cleans up after itself.

Right now ~CLoopFiber asserts the fiber isn't running and then munmaps the stack. The comment there says a suspended fiber's frames are dropped unrun. The only way to release what those frames own is to run them, and the only way to run them is to resume the fiber. So in the destructor, if Suspended(), I set a new m_unwinding flag and call Resume(). Suspend() checks the flag and throws an Unwind type instead of switching out. That covers the Suspend the fiber is parked in, once it wakes, and every later one too. This matters because a frame that catches everything, like a retry loop, would otherwise suspend again and leave the rest of its frames unrun. Entry() treats Unwind as a normal end, not a failure. In the destructor I swallow Unwind and anything else, since a throwing frame destructor must not stop the unmap.

Callers have to cope. Loop code that waits in Suspend needs to drop its registrations when the exception passes through. The loop owner should probably destroy its fibers with itself as the current loop. The header should document the rule that catch-all code lets Unwind pass or suspends no more. A test should hold a shared_ptr on the fiber stack, swallow the first throwing Suspend, rethrow from the second, and then check that the use count drops back to 1 and both suspensions threw.